The collection editor's knowledge of its own list is scattered. The main window tracks which collection file the list was filled from, decides when starting a new collection should write the open one back, and fills the list for Add/Delete. The editor's public face still uses form-style names such as ValueListEditor1, Edit1, Shape1 and scrollUp. The editor should own its New and Add/Delete flows and refill its list whenever a collection opens, without any change in behaviour. Its controls and commands should have plain descriptive names, so the main window stays small and the editor can be reasoned about alone.

Today the editor only keeps a path in m_listSource, and outside code manages it through setListSource, listHoldsCollection and markListAsNew. The decisions that depend on it live elsewhere. The main window holds a collectionHolds helper that reads the file back and compares entries, and it includes CollectionListModel and CollectionEditor to drive the list directly. The header also exposes widgets under names like ValueListEditor1, Edit1, GroupBox1, BtnPanel, Shape1 and ImgPreview, plus a button(const char*) lookup by object name. It also has scrollUp, although that command moves the selected row up rather than scrolling. Because of all this, the rule "write back only while the list still holds the open collection" is split across two classes.

I want the editor to make these decisions itself. startNewCollection will set the caption and editor mode and clear the preview. It will then write the list back to the open file only when four things hold: a file is open, the list has entries, m_listSource equals that file, and collectionHolds reports the file differs from the list. After that it empties the list, clears m_listSource and shows the window. startEditing will fill the list from the session's entries, switch to edit mode and show the window. If the first entry has a file name, it also enables Delete, previews row 0 and asks the session to reopen. To keep m_listSource accurate without outside help, the constructor connects to ViewerSession::openBegan, which clears the model and records collectionFileName, and to collectionOpened, which appends listedEntries and flushes. Keeping the two setters and the query and moving only the write-back check would leave two places able to change m_listSource, so I am folding them into the editor instead.

Edge cases matter here. The rows of a new collection that has no file must never overwrite another collection's entries; an empty m_listSource covers that. An unchanged list must not be rewritten, so entries the reader skips survive. That is why collectionHolds compares the file against the list rather than just checking for any rows. A file that fails to read counts as "not holding" and gets written. Also, startEditing fills the list, and then the reopen clears and refills it through the new connections, so the list should not end up with duplicate rows.

The renames touch several places. The button members become m_upButton, m_downButton and so on. m_edit1 becomes m_findEdit, m_shape1 becomes m_previewFrame, and scrollUp becomes moveSelectedUp. The command implementations and the tab order need matching edits. I am dropping the newCollectionSaved signal and the button/GroupBox1/BtnPanel/Shape1 accessors. Anything that emitted or connected to the signal, or looked buttons up by name, still needs a look, including tests and the main window's command wiring.

Tests should pin these behaviours:
- New after editing the open collection writes the changed list to its file.
- New with an unchanged list leaves the file byte-for-byte alone.
- New after a previous New never writes.
- Opening a collection replaces the list with what the file lists.
- Add/Delete with a non-empty collection previews row 0, enables Delete and ends with a single copy of each entry.
- moveSelectedUp at row 0 disables the up button.